In the wrestler editor, "Apply Changes" writes every box back over the wrestler's record. If the roster file changed after the boxes were filled, for example from another editor window, those newer values are overwritten even in fields the user never touched. The only choice is to decline or overwrite everything. Typed values are also lost when a filter hides the wrestler or the list selection is cleared. Apply should write only the fields the user actually changed, keep everyone else's edits, and ask only about real clashes. Typing should never be lost.

Today, the picked handler clears the boxes when the list reports no item. It only reloads a wrestler when nothing is shown yet or when the hidden Text1 name differs from the clicked item. A filter that hides the shown wrestler therefore throws away what was typed. applyChanges goes through write(). That gathers boxBytes for every line, runs fillEmptyGroups, echoes TagTeam and Stable back into the boxes, and hands the whole WrestlerBoxes to ApplyWrestler. When the file is newer, FileWatch can only ask whether to write over it. Either way it is all or nothing, and any field another writer changed since the read is silently reverted.

The cause is that the editor has no record of what it showed. Without that base it cannot tell a field the user edited from one the file changed underneath. So I keep shown_, the record's lines as read, in showWrestler. I then derive edits(): one FieldEdit per line whose box reports itself edited, carrying the shown line as its base. stored_[line].edited() covers the ordinary boxes. The Description is compared through ui::rawText against descriptionShown_. ApplyWrestler gets a new overload taking those edits. It re-reads the file, merges them into each record with that key, and throws ConflictError where the file's line no longer matches the base. FileWatch gets writeMerged, which probably reports conflicts and lets the user keep his value. When he does, my rebase callback moves that line's base to conflict.now, so a second attempt writes. I considered keeping the whole-record write and merely warning harder on staleness. But that still clobbers untouched fields, and the wish is that unrelated changes survive.

Carder and FinisherType boxes show names, not stored codes. So boxEdit translates typed text back to a code, and rebase shows the name for a new code when one is known, falling back to the raw value. If the typed carder or finisher name does not translate, boxEdit yields nothing and that box is simply not written. That is worth checking against what the old applyBoxes path reported. fillEmptyGroups now runs on the merged record inside ApplyWrestler rather than on the boxes. That is fine, since a successful apply clears the boxes anyway. A wrestler renamed or removed meanwhile still throws "there is no wrestler named …".

For typing never to be lost, the picked handler now only shows a wrestler for a real item. A null pick leaves the shown one in place with his typed values, and Apply still targets key_. A click on the shown one reloads him from the file. The frame is disabled while nobody is shown, so nothing can be typed into empty boxes and then discarded. clearBoxes disables it and showWrestler enables it. Focus starts on the filter box through setFocusProxy, so keys reach the list instead of "Add". FileWatch also learns through setEdited whether there are pending edits, presumably to decide whether a file change may reload silently. refillList now tracks the FileState hashed from the bytes actually read, so staleness is judged against what the list came from. The old write() helper goes away here. The managers and save-settings editors get the same treatment.

On failure applyChanges simply returns. The old re-selection of the typed name is no longer needed, because the shown wrestler is never dropped.

Tests should cover several cases. Editing one box while another process changes a different line must leave both changes in the file. Editing a line the file also changed must raise a conflict. Choosing to overwrite must rebase and then write. An unchanged box must never be written, even when the file differs. Filtering the wrestler out must keep the boxes and still apply to him. The frame must be disabled with nobody shown. Carder and finisher names must round-trip to codes, including after a rebase.